Tests have no way to set one server key table entry on its own. They can only configure a matched key and certificate together. We want a test where the configured private key does not belong to the certificate, to check that the handshake fails rather than falling back to the public built-in pair.

Right now the helper in ServerFiles that copies DER bytes into detail::sslKeyTable sits in an anonymous namespace. It frees the old entry's data, allocates a new buffer, copies the bytes and sets the length. Only configure() can reach it, and configure() always writes a key and certificate from the same ServerFiles. So a test cannot mix a certificate from one object with a private key from another. I'll take the helper out of the anonymous namespace and give it a clearer name, storeServerKeyEntry, in zelkit::test. I'll also declare it in the header, which then needs zelkit/ssl_keys.h for SslKeyIndex. Exposing the existing helper avoids duplicating the table-writing code in the test or adding a special-purpose mismatch method to ServerFiles.

The new handshake test builds a 1024-bit and a 2048-bit ServerFiles. It configures the large one, then overwrites only SslPrivateKey with the small key. The test should pin two things: the handshake returns SslError::General, and the server sends nothing.